Before a run starts, the check that refuses write grants over paths child interpreters read already reads the site's roots. The first child call then reads those roots again. Children should start from the roots that were checked, so they do not repeat the work or see a different site from the one the check approved.

Today `prepare_run` calls `refuse_writes_where_children_read`, which reads the site's roots (`read_site_roots`) to compare them against held writes. It then throws them away. Later, in `execute`, `look_up_tool` with `place` calls `read_interpreter_site` again, which rereads the roots before completing the site. The roots a child starts from can therefore differ from the roots the refusal checked. I will make the refusal hand the roots out when its claim involves children. The runner keeps them as an optional `site_roots_`, set through `start_children_from` before the run starts. `look_up_tool` then copies them and only completes the site.

To do that I am splitting `read_interpreter_site` into the root read and a separate `complete_interpreter_site`. The completion covers the interposer variable, bwrap and the warning. It still has to run at the first child call, because the environment can change.

When no roots were read, the member stays empty and the old full read still happens. A test should pin down two things. A child-running flow ends up with the same site as a fresh read. A run without children never sets the roots.